Saved queries in an Access file can't be read through the embedded Jet engine today. A statement that names one, such as SELECT COUNT(*) FROM [Invoices], fails as if the name were unknown, because only tables get looked up and loaded. Such a query should behave like a table whose rows are what its SELECT gives. One saved query may read another. A query the engine can't answer should fail with a message that names it and says what is unsupported.

Right now Engine::findTable folds the name, looks in byFoldedName_, and on a miss asks the TableSource to describe the table. It then copies the rows into the in-memory SQLite database the first time. Nothing else is tried, so a saved query's name reaches the translator as an unknown table. The source seam is getting a view() call that returns a SourceView holding Jet SQL, or an `unsupported` description instead. The engine has to call view() when describe() knows no such name.

I'll materialise each view and not emit a SQLite CREATE VIEW. The Jet SELECT has to pass through the same translator as any statement, and that is where the tables it names get loaded. The result then goes into a table of the query's name, keeping row order and column types. This works because a file source doesn't change while the engine holds it, and later statements read the view the same way they read a table. openView handles the view. A shared keep() helper registers either kind in tables_ and byFoldedName_, so lookups stay case-insensitive for both. When `unsupported` is set, that description is thrown as data::Error.

Views can nest, and they can name each other. opening_ records the chain being opened. If a name is already on that chain it's a loop, and it must fail and not recurse. The chain's depth is capped by MostViewsNested, 16. On failure, opening_ has to unwind correctly so the next look-up starts clean. Tests should cover: counting rows through a view matches hand-written SQL over the same tables; a view that reads another view; a cycle and an over-deep chain each failing; and an unsupported query's message naming the query.